The link carries a "connecting" busy flag that the acquisition screen has to set from outside while its worker opens the sockets. That flag is really UI state. The link should no longer be told when a connect is running. The screen should track its own connect in progress, so the link's state describes only the connection.

Right now Link::Connect sets state_.busy to true around OpenConnections and Adopt. For owners that connect on a worker, SetConnecting does the same job. Acquisition calls it before starting the worker and again in FinishConnect. It also reads link.State().busy in OnConnectButton, Busy() and Connecting(). That spreads one "a connect is under way" fact across two objects. The link's state then reports something the link does not decide. I will remove SetConnecting and the busy writes in Connect. Acquisition gets its own connecting_ flag, which Connect() sets and FinishConnect clears. All three readers switch to it. The header comment that mentioned SetConnecting loses that sentence.

The busy field in the link's state may still have other readers or writers elsewhere, so I need to check. If nothing uses it, it can go.

With the flag gone, the view_.SetBusy calls in Connect, FinishConnect and OnRegistrationWait are also dropped. Busy() still returns connecting_ || uploadBusy_, so whatever painted the busy mark from SetBusy probably has to take it from Busy() instead. I need to confirm that before leaving those calls out.

A test should show three things. A second OnConnectButton is ignored while a worker connect is pending. Busy() and Connecting() go back to false after FinishConnect, whether the connect succeeds or fails. Link::Connect alone still returns the same results.